The process-identity helpers (liveness check, current pid, access tokens) sit inside the agents component, yet daemon lock files and other non-agent code rely on them too. They should be general base utilities, so that using them no longer pulls in the agents layer or its namespace.

Today the helpers live under agents/process_identity.h in namespace korvane::agents. The daemon's lock-file code re-exports is_process_alive with a using-declaration from agents, and tests and benchmarks call agents::current_pid() just to register fake peers. Nothing in these functions is specific to agents. They wrap signals, pids and random bytes, so the dependency points the wrong way. I'm moving the header and source into base and into plain namespace korvane. The daemon's using-declaration becomes korvane::is_process_alive.

The code inside keeps the same behaviour, so no new test is needed. The work is mechanical. In this agent-tools test, the include becomes base/process_identity.h and agents::current_pid() becomes current_pid(). The unqualified call probably resolves because the fixture already sits inside the korvane namespace. I still need to check every other caller and the build files for the old path or qualifier.